The test for the INFO button only checks that clicking twice leaves exactly one extra top-level window. It never looks at what the About box shows. The box could come up blank, or with the wrong banner or texts, and the test would still pass. The test should confirm that the About box actually shows the game's banner and texts. It should keep the check that a second click replaces the box instead of adding another.

Today InfoOpensOneAboutBox counts top-level windows with testsupport::CountTopLevelWindows, clicks the info button twice through form->CommandClicked, and expects the count to go up by one. That proves replacement but says nothing about content. I want to compare what the box paints against a reference picture, the way other tests probably do with the ReferencePaint support. I'll take the newest window from TopLevelWindows(...).back() and assume it is the About box, since it was just created. It might not be mapped yet, so I'll ASSERT_TRUE on WaitViewable before reading anything. Then DispatchPending on the form pumps its first paint, and I read a 600 by 210 area from the origin. That size is my pick for covering the banner and texts, and I'll set it against the reference image before relying on it.

PictureDifference against "about-box-of-the-game" returns an empty string on a match. That gives a readable message on failure, which beats a boolean. The reference image has to exist for the comparison to run. I'll check that one is present, or produce it. Since the test now calls many testsupport functions, a using-namespace inside the test keeps it readable. The WindowState include is already there, and while touching the include list I'll move it into alphabetical order.